The benchmark for the seek strip's overview reports the decoded envelope's time twice: once as "first picture" and once as "decoded envelope". That made sense while the strip could draw nothing before the decoding finished. The strip now shows a first estimate early, where the song allows one, so the "first picture" figure is wrong.

The benchmark should time that first estimate on its own and keep comparing both figures against ffmpeg decoding the same song. It should also cover more of the formats people play, namely WAV, WMA and Ogg alongside MP3, FLAC and M4A.

Today the benchmark times ffmpeg's null decode and then readOverview, which is the full decoded envelope. It prints that envelope time in both the "first picture" and "decoded envelope" slots, with the same ratio twice. A comment justifies this by saying the strip draws nothing before the envelope. That is no longer true: SongOverviews::show now runs estimateOverview first on the pool and sends any estimate to the GUI thread before readOverview finishes. The benchmark measures a path the app no longer uses for its first picture.

I'll add a separate median timing of estimateOverview, using the same FilePath, kSeconds and the `running` flag the envelope timing gets. A rep counts as successful only if an overview comes back and its `estimate` flag is set. That way a format that gives no estimate, or that somehow returns a decoded overview, shows up as a failed measurement and is not passed off as a fast first picture. The printf then uses `first` and `first / baseline` for the first-picture figures and keeps the envelope figures as they are. The header comment should describe the first picture as the first estimate, and the include for the estimate header comes in next to the reading one.

For coverage I'll add WAV (pcm_s16le), WMA (wmav2 at 192k) and Ogg (libvorbis q5) to the song table, so the first-estimate path is timed across container types and not only MPEG. The fuzz target shows an MPEG side-info estimator, and other formats probably take different routes through estimateOverview. Some formats may produce no estimate at all. How medianMs handles a rep that returns false needs a check, so that such a case reads clearly in the output rather than looking like a tiny time.

No other code depends on this tool. The main thing to verify when running it is that every listed format's songs are generated by the ffmpeg build at hand, for example that libvorbis is available. The SongOverviews test separately pins down that an estimate comes before the decoded overview, so here only the timing and the new formats need confirming.